The database class owns its raw SQLite handle by hand. It has its own destructor and its own move constructor and move assignment, and each of those must copy every member. Adding a field means touching all three, and forgetting one fails silently. The open routine also repeats close-on-failure and sets the handle's per-connection settings inline. I want ownership of the handle kept in one place, closed exactly once, with the database class free of hand-written lifetime code. Every behaviour should stay as it is: the per-connection settings, read budgets, paging and errors.

Today `Db` keeps a bare `sqlite3* m_connection`. `~Db` calls `sqlite3_close_v2`. The move constructor and move assignment exchange the pointer, move `m_path`, and copy `m_geopackage`, `m_read_only` and `m_budgets` one by one. `Db::open` calls `sqlite3_open_v2`, closes the handle itself when that fails, then turns on extended result codes, a 5000 ms busy timeout and foreign keys, and keeps extension loading off. The reading functions in this file (`rows_ordered`, `rows_where`, `count`) and their siblings elsewhere use `m_connection` directly as a raw pointer.

The trouble is that the lifetime rules live in four places that must agree. Every new member of `Db` needs a matching line in both move operations, and the failure path in `open` has its own copy of the close call. None of this is about reading tables. It is about owning one resource, and that belongs in a small move-only owner of the handle. That owner closes the handle in its destructor and hands out the raw pointer through `get()`. `Db` then holds that owner by value, drops its destructor and move operations, and loses its copy deletions too, because a move-only member already makes `Db` move-only. Opening and the per-connection settings probably move into the owner's own open routine, so a half-configured handle is never left unowned.

Once `m_connection` is no longer a `sqlite3*`, every direct use stops compiling. I could write `m_connection.get()` everywhere. I prefer to route all uses through the existing `connection()` accessor, which becomes `m_connection.get()`. That keeps the choice of how the pointer is reached in one spot, and the call sites in this file become purely mechanical: `rowid_alias`, `BudgetScope`, `sqlite3_get_autocommit`, `Transaction::begin`, `query_int64` and `Stmt::prepare` all take `connection()` instead. The schema listing, foreign-key queries, CSV export and `ReadOnlyRun` need the same treatment, and the header needs the include for the new owner type.

One ordering detail in `open` needs care. The local owner is moved into the new `Db`, after which it is empty. So registering the GeoPackage geometry functions has to use `db.connection()`, not the local. The earlier checks, `waits_for_rollback` and `geopackage::looks_like`, run before the move and can use the local's `get()`.

A moved-from `Db` will hold an empty owner, and `connection()` probably yields null there, as the old exchange did. The owner's move assignment must close its current handle before taking the new one, just as the old assignment called `sqlite3_close_v2` first. Otherwise assigning over a live `Db` would leak a connection. I should check that the owner treats self-move the way the old `this != &other` guard did.

Tests should cover several things. Opening a file that is not SQLite, and a path SQLite refuses, should still return the same errors. After opening, `PRAGMA foreign_keys` should read 1. A `Db` that has been moved, and one that has been move-assigned over another open `Db`, should still answer `count` and `rows_ordered`. The deep-offset path in `rows_ordered`, which opens a snapshot transaction and reads in reverse, should return the same rows as the forward order. For a GeoPackage, a write to a layer with spatial-index triggers should still succeed, which shows the geometry functions were registered on the handle the `Db` actually holds.